The live-view tests check that the window shows one of the stream's pictures, but nothing checks sound. When sound is opened for a live channel, we do not know whether the stream's audio reaches the output at all. I want a test that opens sound on the live view, plays the fixture stream for a while, captures what the sound output produces, and confirms it holds the fixture's tone. Also, the picture-matching code in this test file (decoding the fixture's luma and comparing it with the window) is needed by other tests, so it should be shared instead of kept private here.

Today the live-view test file carries its own picture-matching helpers. DecodeFixtureLuma reads the record file, collects the video payloads, and decodes them with libavcodec through vdec's test stream encoder, keeping the luma plane of each picture. LumaDistance samples the window on an 8-pixel grid, converts RGB to luma, and compares it with the scaled picture. WindowShowsSomething reports whether any window pixel is non-black. Because of these helpers the file includes libavcodec and libavutil headers in an extern "C" block, and it depends on the vdec test encoder. Other tests that play a stream into a window probably want the same check. Copying these helpers into each of them would let the copies drift apart.

So I am moving that logic into a shared test header, tests/picture_match.h. Here I keep only the calls: decode the record file's luma into a list of pictures, wait until the window shows a picture, and take the distance from the window to the nearest picture. The threshold stays at 4.0 and the assertion message stays the same, so the check is unchanged. The test still needs the window pixels later, after stop, to confirm nothing is drawn any more. The pixels vector and the width and height variables were declared for the picture check. Now they have to be declared just before that later read. The ffmpeg includes and the vdec test encoder header go away. The player library include moves into sorted order.

The missing part is sound coverage. The sound output for this test is assumed to accept an environment variable that redirects it to a WAV file. That lets the test capture what was played without a real audio device. Whatever sets that variable and writes the file, and whether it exists yet, still needs checking in the sound module. For analysing the file I want a shared audio-measure support header. It should read a WAV file, report its frame count, sample rate, and per-channel samples, and find the dominant frequency. I am making this shared rather than local for the same reason as the picture helpers.

Ordering matters in the new test. The model's OpenSound has to be called before StartPlay, because the view opens sound together with its stream. Opening it afterward might never attach audio to the channel. I wait until more than 60 frames have been received, so that enough audio has flowed. Then I stop play, which should make the writer finish the file. After that I clear the environment variable so it does not leak into later tests.

For edge cases: the WAV may be missing or malformed, so the reader's Ok flag is asserted first and reports the path. A file holding only a few samples would make any frequency estimate meaningless, so I require more than half a second of frames (SampleRate / 2). Only channel 0 is measured, since a mono or duplicated tone is enough to show the audio path works.

The test should pin down two things. The captured sound must exist with a reasonable length. Its dominant frequency must match the fixture's tone, 440 Hz within 10 Hz. A wrong sample rate, dropped audio, or garbled decoding would each shift or smear that peak. The existing picture test must keep passing unchanged after the refactor, which shows the shared helpers behave like the old local ones.